The mouse pointer on the main window does not reliably match what is under it. Over a button it should be the hand, and over the window background, the frame, the text field and the list it should be the normal arrow. Today it can fall back to the arrow while still over a button, the list has no rule of its own, and passing over the progress bar can reset it. It should follow the widget actually under the mouse. The window should also close on Ctrl+Q, as other desktop programs do.

Today eventFilter handles MouseMove by looking only at the watched object: a QPushButton calls HoverIn, frame_ or text1_ calls HoverOut. The form's own mouseMoveEvent calls HoverOut for every move it receives. The trouble is that a move the child under the pointer does not take is passed up to its parents. So the filter on frame_, or the form itself, can get a move that really happened over a button and turn the pointer back to default. A button may probably leave plain moves untaken, which would explain the hand failing to stick. The list has no rule at all, and a move over the progress bar that reaches the form also resets the pointer.

I want one helper, PointerRule, that takes the widget really under the pointer and applies the rule. Buttons get HoverIn. The form, frame_, text1_, list_ or anything inside list_ (its viewport, found with isAncestorOf) get HoverOut. The progress bar gets nothing. Both eventFilter and mouseMoveEvent find that widget with childAt at the event position, and fall back to the receiver when there is no child. A propagated event's position is in the receiver's coordinates, so childAt on the receiver is the right lookup. HoverOut already leaves a busy pointer alone. Listing more watched objects in the filter would not help, because the watched object is the wrong question. The helper needs a declaration in the header, and QMouseEvent needs its include.

For Ctrl+Q I add a window-level QShortcut connected to close, so it goes through the same close path as the title bar. closeEvent still needs a look to confirm it does the right thing then. A test should send moves over a button inside the frame and check the hand stays, check that moves over the list viewport and the background give the default, and check that Ctrl+Q closes the window.